Mineral trade inside a guild moves only small fixed lots today. A chapter whose home pool holds far more of one mineral than its income can ever spend still offers the same small amount on the guild board. A guildmate whose builders lack that mineral waits for it to be nearly gone before buying, and then buys only a little. The result is that one chapter's pool keeps filling while another stays starved. Surpluses beyond what a chapter's income can spend should change hands in lots that match their size, so minerals reach the guildmates who need them.

Right now `Offer` takes the home pool's most plentiful mineral. If that stock is at least `kSurplus` and at least twice the least plentiful one, it posts one offer of `kLot` at `kPricePerTen`, unless the chapter already has an offer of that mineral from that home. `Buy` looks for the least plentiful mineral and, only when its stock is under `kShort`, buys from any guildmate's offer that prices the most plentiful mineral. Each offer it takes from is capped at `kLot`, rounded down to a multiple of `kUnitsPerPrice`. Both sides are therefore stuck at the small lot whatever the size of the pools, and the buyer acts only when nearly empty.

The plan now gets a per-mineral view of plenty: `SrvAiPlentifulMinerals` reports, for each mineral, whether the chapter's pools outlast `turns` turns of its income. I'll read that through `plan.plenty`. That means `SrvAiPlan` already carries the array, since the ATV code reads `plan.plenty` too. I still need to check where that happens and which turn horizon it uses. I prefer the per-mineral array to the old all-or-nothing `SrvAiMineralsToSpare`, because trade is about one mineral against another. A chapter can be rich in one and short of the other, and that is exactly the case to serve.

On the offer side, a plentiful mineral is offered in a quarter of the home's stock, rounded down to a multiple of `kUnitsPerPrice`. That amount is clamped between `kLot` and a new ceiling of 2000, so it still fits the `uint16_t` terms. A mineral that is not plentiful keeps the old `kLot`. `std::clamp` needs the low bound not above the high one, so `kLot` has to stay at or below 2000. It probably is, but I'll check. The budget check and spend use the computed lot instead of `kLot`.

On the buy side, a big purchase happens when the mineral paid with is plentiful and the one wanted is not. Then the `kShort` condition is dropped, and the most taken from an offer is the smaller of 2000 and half the gap between the two stocks. Capping at half the gap keeps the purchase from flipping which mineral is scarcer, which would set up the opposite trade next turn. Otherwise the old rule holds: buy only under `kShort`, at most `kLot`.

I'm also adding a guard that applies to every purchase: the paying stock must be at least twice the wanted stock. This tightens the non-big path as well, so a chapter whose stocks are close no longer pays away its top mineral for scraps. If half the gap rounds below `kUnitsPerPrice`, the amount becomes 0 and the existing skip handles it.

Tests should cover several cases:
- A plentiful surplus is offered as a quarter of stock, clamped between `kLot` and 2000 and a multiple of `kUnitsPerPrice`.
- A non-plentiful surplus is still offered as `kLot`.
- A big purchase never exceeds half the stock difference or 2000.
- A big purchase happens above `kShort`.
- No purchase happens when the paying stock is under twice the wanted one.
- After a big trade, the buyer's wanted mineral does not overtake the paying one.